The diagnostics screen's student list rereads the whole students file once for every diagnostic record it shows, just to look up each student's name. With many records this is slow and adds needless file traffic on a shared folder. The list should fill quickly, with the names unchanged.

Today FrmDiagnostics::UpdateStudentList reads every diagnostic record and, for each one, calls GetStudentName on the two-character student number at offset 4. GetStudentName calls ReadAllRecords on the students file every time, so the cost grows with records times students. The fix is to read the students file once before the loop into a StudentNames table and look each name up from that. I keep the lookup inside the shared names code, not inline in the form, so other listings can use it and its rule stays the same as GetStudentName's: the first record with a number supplies its name, and an unknown number gives "".

A two-character field reads as at most 99, so the table covers numbers 0 to 99. Anything outside that range, or a failed open, should give "", as GetStudentName does when the file can't be read. Tests should check that the list shows the same names as before, with duplicate numbers, a missing student and an unreadable students file each giving the same result as the old per-record lookup.